On Windows, folder and file names that contain characters outside the system's ANSI code page break the program's settings handling. When the working folder or a configured SQLite database path has such a name, the program reports a mangled folder, resolves the database next to the INI file wrongly, or cannot find the INI file at all. Paths should round-trip as UTF-8 text everywhere the program turns a filesystem path into a string or back. Non-ASCII folder names are common for users, and a wrong database path silently points the program at the wrong file.

Right now currentDirectory takes fs::current_path(ec).string(). On Windows that converts the wide native path through the ANSI code page, so characters that code page lacks turn into question marks. Then it calls GetShortPathNameA on that already-damaged text. readConnectionSettings builds fs::path straight from the INI's database string and from iniPath, and it writes the result back with .string(). settingsFrom does the same for its existence check and message. Throughout the program, strings are UTF-8, but on Windows fs::path treats a narrow string as ANSI. That mismatch is the cause.

I want one pair of helpers, pathOf and textOf, that the rest of the code uses. On Windows they convert between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte. Elsewhere they pass strings straight through. Using u8path or char8_t paths would spread casts across every call site, and its behaviour differs between C++17 and C++20. In currentDirectory I keep the fs::path itself and call GetShortPathNameW on current.c_str(), so the short 8.3 form is built from the real name. The buffer is sized in wchar_t, so I pass MAX_PATH + 1 as a character count, not sizeof. I accept the result when n > 0 && n <= MAX_PATH, because a return value larger than the buffer means it was too small. If that happens I fall back to the long name, and rtrimBlanks still trims it.

The same change runs through other code. Lock file creation moves to CreateFileW. The INI staging moves to _wopen. CSV writing, the init-db messages and the run log path all go through pathOf and textOf. Tests should feed a database path and an INI folder containing non-ASCII characters into readConnectionSettings and check that the resolved path comes back as identical UTF-8. They should also check that a relative database still resolves against the INI file's folder, and that an empty path produces an empty result.